The OAuth result code produces its UTC timestamps itself, through a helper here that reformats the secure-storage expiry text and swaps a trailing "+00:00" for "Z". Token-expiry status and optional times should take their UTC text from the shared OAuth security code, so there is one source for that format and no local copy that can drift.

Today `result_time_text` calls `shared::secure_storage::format_expires_at` and, when the text ends with "+00:00", replaces those six characters with "Z". Both `optional_time` and the `to_json` overload for `TokenExpiryStatus` use it. The header comment describes the format as UTC with a fraction of 3, 6 or 9 digits only when one is present. Keeping this conversion here means the OAuth module holds its own copy of UTC formatting. I want these callers to use `security::utc_text` from features/oauth/security.hpp, so I include that header and delete the helper along with its declaration and comment.

The delete only works if no other code still calls `result_time_text`, so I need to search the project for it. I am assuming `utc_text` gives the same output, a "Z" suffix and the same fraction rules, but I haven't confirmed that, so I should check it. A test should pin the `expires_at` string and the `optional_time` output for a whole-second time and for a time with a fraction. It should also check that an empty optional still gives null.